The sources no longer match the project's current formatting rules. Some lines run past the allowed width, and other files still leave anonymous-namespace contents unindented. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay free of unrelated whitespace noise.

In this file, two spots break the narrower line width. The first is the signature of DpkgDatabase::forEachListedPath, which fits on one line under the old limit. The second is the nested call in copyrightOf, where TextFile::readHead is built from m_docRoot, the package name and "/copyright", capped at kMaxCopyrightBytes, and handed straight to copyrightFrom. I will simply rerun the formatter with the updated settings. Hand-wrapping differently would just be undone on the next run. The .data member access hanging on its own line looks odd, but it is what the tool emits, so I keep it.

Nothing here changes behaviour. The same path is read, with the same byte cap, and parsed the same way. The parameter list of forEachListedPath stays identical. The other files need the same treatment, and there the main change is probably the indentation inside anonymous namespaces. The tests should pass unchanged, and a format check over the tree should report nothing.